The program-wide state object has turned into a grab bag. Besides settings like the program folder, province and language, it carries transient flags, such as whether the last save was cancelled or whether the quote form is open. Callers read these after the fact, which is fragile. The shared object should hold only program-wide context. Save outcomes and window state should come from the code that owns them, and every user of the shared object should keep working unchanged.

In this file the province and language helpers reach the shared state through `appState()`. `SetProvince` normalises anything other than quebec, ontario or dev to quebec. `ChangeLanguage` resolves the language file against `programDir`. `ApplyProvinceMenus` falls back to the stored province when none is passed, and shows the items only when the province is not ontario. None of them touch the transient flags. Elsewhere, though, `DemanderEnregistrement` reads `saveCancelled` after calling `EnregistrerIllustration`, and `openQuoteForm` checks `quoteFormOpen`. The cleaner fix is to have the save functions return their own result and to ask `MainWindow` whether the quote form is open. Once those flags are gone, the object is only program context, so I rename it throughout rather than keep a misleading name.

Here that is purely mechanical: swap the include and the accessor, and keep the same `programDir` and `province` fields. The province fallback and the ontario menu rule must not change. A test should still pin down that an unknown province becomes quebec, that the menus are hidden for ontario, and that `ChangeLanguage` resolves relative paths against the program folder.